Offsetting a dense polyline, as CAD systems export curved faces, goes wrong when neighbouring segments turn by only micro-radians. At concave corners the two offsets overlap by a few micrometres. The result can keep a tiny loop or a piece that runs back against the chain, or leave pieces that do not meet. Offsetting an offset, as profile roughing does, can split the result into several chains with micrometre gaps. The offset of an open chain that does not cross itself should be a single chain. Every piece should keep the distance and run the chain's way.

The offset engine, `Equidistant`, builds one offset unit per input unit. It joins them at corners and trims what overlaps. It then splits where the result crosses itself and returns `chains`. Ordinary corners are handled well. The trouble is with corners whose turn is tiny. At a concave corner turning by about 1e-4 rad, the two offset lines cross only micrometres from their ends. The loop a join would form there is therefore almost degenerate. I think such a pair is probably being treated as one line, or the crossing falls inside a tolerance. Either way the loop, or a backward sliver of it, survives. The contour builder's symptoms fit this: a backward bridge cuts the working contour short in one case and leaves nodes apart in another.

The second symptom comes from repeated offsetting. After one offset every corner is a round, so the second offset meets an arc at every unit boundary. A splitter that decides line–arc crossings with a loose tolerance can cut the result. It can also fail to rejoin it, which leaves a gap of about a micrometre and turns one chain into two. For an open chain that does not cross itself, any split at all is wrong.

I want to decide these corners by the exact geometry, not by treating near-collinear neighbours as special. A collinearity threshold would only move the problem to whichever turn angle sits just past it. Dense CAD exports cover the full range of small turns. The fix has to make the tiny loop vanish completely and keep the pieces meeting end to start.

The tests need to pin down the outcome, not the mechanism. The first test builds 400 segments of length 0.033, heading near kPi + 0.05, each turning by a random amount within ±8e-5. It offsets them by 1.5, −1.5 and 0.8. That covers both sides, and since the turns go either way each side gets concave overlaps, plus a smaller distance. It requires no error and exactly one chain. Sampling five points per piece, each must lie at |d| from the chain within 1e-12. The mid-tangent's dot with the base heading must exceed 0.99, which catches anything running back. Consecutive pieces must meet within 1e-12.

The second test generates 170 random chains. It uses only the dense ones, with short segments and small turns, and skips any that cross themselves. It still generates the sparse chains so the random stream stays the same. It offsets each chain by ±1.0, depending on run % 3, and asserts that the first result is one chain. Then it offsets that result again by ±1.5 and expects one chain. When the second offset vanishes entirely, it skips that case, since the error `Vanished` is a legitimate outcome.

Beyond the engine itself, the callers that turn allowances into working contours should be checked. With the engine no longer leaving slivers, any compensating tolerance in those callers may need a look. The contour-builder tests on dense shaft and bore profiles exercise that path end to end.